At start the program builds the report window and the trend window even if the user never opens them. That slows the start and holds up opening the instrument link. Both should be built only the first time they are opened: the report from the settings menu's "Jegyzőkönyv…" command, the trend from its header button. Once built, each should be reused. The trend window must still show every status answer received since start, and the hidden start option that opens the trend recording must keep working.

At the end of Startup the main window builds a TForm_Report, whose constructor adds the "Action_Report" entry to the settings menu. It also builds main->Form_Trend, connects Button_Trend to its Open, and calls OpenFromArguments with the kept arguments. So two full windows exist before anything is shown. I will keep the menu entry but move it out of TForm_Report's constructor into AddReportAction, and put its showing into a plain Open method, so that the action can build the window on first trigger. The trend history is the tricky part. Its samples have to be collected from start, without the window, so that a window built late shows them all. A recording started late should take only the answers that follow. In the same spot I am deferring the sizing of the main window, FitWindowToContent, until all pages exist and the link is already opening. The menu bar still takes its room from the pages.

Tests, the screenshot tool and the benchmarks reach into Form_Trend or find Form_Report by name. They need accessors that build the window on demand, so I will give them TrendWindow and ReportWindow functions. The tests should pin down three things. Neither window exists right after creation. The first trigger or click builds one window and later ones reuse it. Answers received before the trend opens show in its ring, while a new recording holds only the answers that come after it.